Several source files in the plug-in hosting code no longer match the project's formatter settings. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and trailing comments on neighbouring lines are not aligned. This affects the LV2 instance code among others. Running the formatter in check mode fails, and every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The files should be brought into line with the formatter's current output. No behaviour, signatures or logic should change.

Right now the LV2 instance source compiles and behaves correctly, but its layout does not match what the formatter produces. The unit-suffix check in the text-to-value parsing is written as one long condition that runs past the column limit. The call to `lv2_atom_forge_set_buffer` in `ForgePosition` is also too long. The double-precision `Process` override, which only throws `InstanceError`, is split over three lines even though it fits on one. The initializer for `options[0]`, which sets the maxBlockLength option, is packed in a way the formatter would lay out differently. The trailing comment on `controls` is not aligned with the one on `presets` above it. None of this is a defect in behaviour. It only means the tree is not clean under the formatter.

The cause is probably that these lines were written or edited without running the formatter, and the same drift shows up in sibling files: the other LV2 wrapper, the VST3 host and its interface header, and the CLAP definitions. I want to apply the formatter's output as it is rather than hand-tune each spot. Hand edits tend to disagree with the tool on details such as how aligned initializer columns are padded, and the next formatting run would simply churn them again. So I take whatever it emits, including the column-aligned layout of the `options[0]` braces and the extra padding on the `controls` comment, even where it looks slightly odd.

The key constraint is that only whitespace and line breaks change. The condition in the unit-suffix check keeps the same operands and order, and so does the `compare` call. The forge buffer size stays `forgeBuffer.size() * sizeof(uint64_t)`. The `options[0]` fields keep the same order: instance context, zero subject, the mapped maxBlockLength key, `sizeof(int32_t)`, the Int type, and a pointer to `blockOption`. The exception message text must stay exactly the same. Comments must keep their wording, both here and in the sibling files.

I don't plan a new unit test, because behaviour is unchanged. The existing LV2, VST3 and CLAP tests should still build and pass. The useful check is that the formatter reports no changes on these files afterwards, and that a whitespace-insensitive comparison shows no token-level difference.